The discrepancy computation's types and functions live in the global namespace, and the input struct carries the vague name WorksheetInputs. Other parts of the code already group their pieces under namespaces like stats and rules, so these global names stand out. They can also collide with or be confused for other names in the batch runner, fuzzer, benchmarks and tests. The discrepancy types and entry points should sit with the rest of the statistics code under the stats namespace. The input struct should get a name that says what it feeds. Behaviour and every computed figure must stay exactly as they are.

Today the header declares WorksheetInputs, DiscrepancyResult and ComputeDiscrepancy at global scope. The estimate types used beside them, CaseEstimates and TaskEstimates, and EstimateCase are also named without a qualifier in the batch test. Meanwhile CaseOutcome already mixes stats::BayesDifference and rules::Verdict with unqualified names. WorksheetInputs is also a poor name. The struct is just the eight figures the discrepancy test takes: control means and SDs for X and Y, the correlation, the sample size and the patient's two scores. It is not tied to any worksheet.

I'll wrap the discrepancy header in namespace stats and rename the struct to DiscrepancyInputs. The fields and the ComputeDiscrepancy contract stay unchanged. I could add a global using-alias or keep WorksheetInputs as a typedef to spare the callers, but that would leave the old names usable and defeat the grouping. So I update every caller to qualify explicitly. In the batch test this means KnownCases' return type and its cases table use stats::DiscrepancyInputs. numbersKeepTheirBits and estimatesAreTheLibrarys call stats::ComputeDiscrepancy and stats::EstimateCase and use the stats:: result and estimate types. In CaseOutcome the inputs, result and estimates members become stats-qualified. The benchmarks and the fuzzer's VerifyOutcome need the same treatment. The case evaluator's references to EntryCaptions, ResultCaptions and the entry-reading helpers are qualified with rules:: along the way. Its EntryProblem is qualified with stats::.

Edge cases are mostly about compilation. The aggregate initialisation used throughout, like {100, 15, 50, 10, 0.6, 20, 70, 55}, depends on the member order, which must not move. Any remaining unqualified use, including in files I haven't opened yet, will fail to build, and that is the point. The definition file for ComputeDiscrepancy also needs the namespace. The same goes for wherever CaseEstimates and EstimateCase are declared and defined, if they aren't already in stats. The fuzz test's field-by-field comparison of in.controlMeanX through in.patientScoreY doubles as a check that the member names survived.

No new tests are required. The existing ones should pin down that nothing changed numerically. numbersKeepTheirBits compares the batch output bit-for-bit against stats::ComputeDiscrepancy. estimatesAreTheLibrarys checks the estimate columns against stats::EstimateCase. The fuzzer's finiteness and read-back checks should keep passing. A clean build across tests, benchmarks and the fuzzer is the main evidence the rename is complete.